The seed writer for the fuzz targets always regenerates the seeds of every target, and it takes exactly one argument, the tests/fuzz folder. This has two problems. First, the smaller readers get no seeds from it, and one of them is the time server's reply reader, which sits private inside the time query code. Second, anyone working on one target has to rewrite every target's seeds to refresh that one. I want the tool to also write seeds for those readers. I also want it to take optional target names after the folder, so that only those targets' seeds are written.

Today main insists on argc being exactly 2, runs every seed group in turn, and each group funnels through Seed, which writes the file under g_root/target and counts it. The net_handlers seeds already come from a separate file through a function pointer to Seed. The same shape fits the smaller readers: a ReaderSeeds entry that takes the callback plus the scratch path. It needs the scratch path because some seeds are probably files written by real writers into a temporary place. The time reply reader is currently ReadReply in an anonymous namespace. For a fuzz target to drive it, it has to be a declared function, so I move it out as ReadTimeReply, declare it in the header with its contract, and update QueryTimeServer to call the new name. Its contract is: it reads until four bytes, the end of the stream or the limit, a limit of 0 takes only what is there, and it never returns more than 4.

For filtering, I could thread a target list into every seed group, or skip whole groups by name. The simpler way is to filter at the one place every seed passes through. Seed gets a global g_only list and returns early when the list is non-empty and does not contain the target. Every group, including the ones in other files, is covered without touching them. Groups still do their setup work, which costs some time but keeps them unaware of the filter. With no names given, the list is empty and everything is written, so the plain invocation behaves as before.

The argument check becomes argc < 2, and the usage line mentions the optional targets. An unknown target name quietly writes nothing. The count printed at the end then reads 0, which is enough of a hint. A test should check that naming one target writes only that target's folder, and that no names writes the seeds of every target.